The wallpaper timer tick in the main form does too much at once. The same handler decides which bytes to stage and also writes them and applies the wallpaper. Choosing the bytes is a three-way choice: the preview's bitmap, a picture decoded by the system's codecs, or the converter's buffer. Each source is then split again by whether Fit or Fill is on. That choice is hard to follow as a nested ternary inside an if/else chain, and it is hard to reason about alone. I want the tick to read simply: stage the bytes, then set the wallpaper. The staged output must stay exactly as it is now.

Today TimerTimer disables the timer and reads the display index from the options dialog, using 0 when there is no dialog. It then works out the staged bytes inline. It takes Slika.picture().bitmap() and a pointer to the decoded pixels, which is non-null only when the picture kind is Codec, and reads the primary screen. When screen_fit_for returns a fit, a single call nests ternaries over bmp, decoded and the ImagN buffer, each rendered with render_screen_bmp24 or screen_bmp_bytes. With no fit, bmp writes its own bmp file, decoded goes through write_bmp24, and otherwise ImagN.bmp_bytes is called with the screen's background. All of this sits inside a try block with the write and the SetDesktopWallpaper call.

The logic is sound. It is just tangled: "which source" and "fit or not" are interleaved differently in the two branches. I will move the choice into a const member function, staged_bytes(display_index), that returns a byte vector. It reads the source first and returns early. The bitmap is checked first, then Codec, then the converter buffer. Within each case the fit is chosen with one ternary. Because the sources are tried in that order, the earlier priority holds: a bitmap wins even if the kind is Codec. I also drop the nullable decoded pointer and call pixels_for() directly once the Codec kind is confirmed. The tick keeps its try/catch, its report_current_exception, and its on_wallpaper_done callback.

The header needs the declaration and an include of vector. I should check that std::uint8_t is reachable there, probably through another include, or add cstdint. The function is const, so Slika.picture(), pixels_for() and ImagN's screen_bmp_bytes and bmp_bytes must all be callable on a const form. If any of them is non-const this will not compile, so I need to check those signatures. primary_screen and screen_fit_for are still called once per tick, the same as before.

A test should cover all six combinations: bitmap, codec and buffer, each with and without a fit. For each, the staged bytes should match what the old inline code produced. One case should use a bitmap picture whose kind might also report Codec, to confirm the bitmap still takes priority.